Loading a plan and filling it from aviation data (magnetic variation, airport details, VOR cross-checks) marks the plan as modified, so an untouched plan looks unsaved. Only real user edits should mark a plan modified; derived data should not.

Right now ApplyAviationData sets plan.modified = 1 in three places. In the first branch it is set unconditionally after the variation model is applied, including when the out-of-range estimate warning fires. In the route-file branch it is set when FillNamedAirfields reports more than zero filled airports. It is also set when options.nearest_vor is on and FillVorCrossChecks returns more than zero. All of this is derived from the data set, not from user edits, so the dirty flag ends up set on a freshly opened plan.

I could keep the count checks and clear the flag in the caller afterwards. But that spreads the rule across callers and risks wiping a modified state that was set earlier. So I simply stop touching plan.modified here. The calls still run and the notes still go through Warn. The return values of the two fill functions are now unused, and whether other callers still need them is worth a look.

A test should cover each path: the variation branch, the route-file branch with names filled, and nearest_vor with cross-checks found. In each case plan.modified must keep whatever value it had before the call, whether 0 or already 1.